When the game runs in a web page, loading the pictures at startup keeps the page's only thread busy for a long stretch. The browser cannot draw, run its scripts or respond to the player until loading ends, and reading each file costs far more there than on the desktop. Loading should go faster in the page, and the page should stay responsive while pictures load.

Today readWholeFile pulls a file in 4096-byte blocks with std::fread until a read returns nothing. Each block is appended to the vector. In a web page every fread crosses into the browser's file system, so a large picture costs many crossings. loadImage runs these reads back to back for every picture, and the browser never gets a turn. I'll find the size first with fseek to the end and ftell, clamping a negative result to zero. Then I rewind and read the whole size in one call, straight into the vector after resizing it, and trim the vector back to what was actually read. I'm keeping the loop rather than trusting ftell outright. The loop goes on in 4096-byte blocks while each read fills its request, so a file that has grown is still read to the end. If the size is unknown or zero, the loop starts at block size. The vector's final size must always equal the bytes actually read.

Reading fewer, larger pieces does not by itself give the browser a turn. So loadImage also calls the new yieldToPageNowAndThen, which lets the browser in only after the loads have held the thread for a while. On the desktop it does nothing. A test should check that a file read this way matches its contents exactly, for empty files, files smaller than a block and files spanning several blocks.